The sample scene builders for the small self-contained worlds (the logo world, the menu) and the HUD plates each write their own suns, plain materials, flat grounds, boxes, node lists and world records by hand. The same dozen lines are repeated in every builder with only names and colours changed, and the logo file keeps its own private world writer. That makes new sample scenes tedious to write and easy to get subtly different. The wanted outcome is that these builders share one set of helpers, and that every sample scene they produce stays the same as today.

Right now MakeSampleMenu builds everything itself. It fills an ObjectHeadRecord with kind 13 and SAMPLE_OBJFLAG_NO_COLLISION_GRID for the sun, writes two MaterialRecords of colour and tevColor, and builds a 16-wide ground with AddMeshGrid and a kennel with AddMeshBox, each followed by FitMeshSphere and WriteMesh. The logo file has an anonymous-namespace WriteSimpleWorld that sets nodes, root and the display grid, and gives empty 4 x 4 grids over [-8, 8] for omni and collision. AddSampleHud builds the frame plate by hand: a material, SmallBoxMesh, a NodeRecord with MeshData "<name>Data", and WriteMeshData using the mesh's sphere. The town probably repeats the same patterns.

I want to move these into the shared sample header next to SmallBoxMesh. That means sun, material, ground, box, plate, world, and the node-list steps of root, add node and write nodes. I am declaring them there rather than keeping file-local copies, because the menu, logo, town and HUD all need them, and a second anonymous-namespace copy would drift. The mesh helpers return the MeshRecord, because the callers still need its sphere to file nodes in the display grid. The plate returns the NestedObjectRecord, because the HUD nests it rather than writing it top level. The node helper files a mesh node by the mesh's sphere, and other object nodes by a unit sphere one unit above. I have to match whatever each builder does today so the records stay the same.

Edge cases: the world helper must keep the empty grid bounds and the root as nodes.front(), and the sun's sphere centre and radius have to match the old values. A test should check that each sample builder gives the same record list, byte for byte, as before the move. That covers names, order, materials, spheres and grid contents, and is most useful for the menu and the HUD frame.